Some locales' short date formats are turned into formats that the program cannot read back. A day name becomes a second day number, so "dddd, d.M.yy" turns into "dd, d.M.yy". A month name becomes a blank-separated number. Quoted words, marks such as U+200F, a separator after the year, mixed separators, or no separator at all also survive. Dates written this way then fail to parse, parse to the wrong day, or sort as text. Under every installed locale, a written date should read back to the same day and sort by date.

Today shortDateFormatFromQt only swaps name fields for numeric ones and widens a one-letter year to yyyy. Everything else in the Qt pattern passes through unchanged. The current expectations show the result. "dddd, d.M.yy" becomes "dd, d.M.yy", which has two day fields. "d MMM yyyy", the C locale's pattern, becomes "d MM yyyy", with blanks as the only separators. "d 'de' MM 'y' yyyy" keeps its quoted literals. None of these is a shape I can expect StrToDateTime to parse back reliably. The sorter also relies on the current date format to see a column as dates, so a bad format probably makes it fall back to comparing strings.

The target is a plain numeric pattern: day, month and year in the locale's own order, with one separator between them. Dropping the day name in front matters more than mapping it to a number, because the date is already complete without it. A month name becomes M and a blank separator becomes "/": "d MMM yyyy" gives "d/M/yyyy", and "MMMM d, yyyy" gives "M/d/yyyy". Quoted words are removed and "/" takes their place. Direction marks are removed and are not counted as a separator. A pattern with no separator, like "yyyyMMdd", gets "/". Where two different separators appear, as in "dd/MM yyyy", one is used for both gaps. Trailing punctuation after the last field goes, so "yy. M. d." becomes "yy.M.d". I keep "d. M. yyyy" unchanged, because the reader accepts blanks after a separator and a needless rewrite would only change what users see. I need to check the reader to be sure of that.

Fixing cases one by one would leave gaps, so the main test loops over QLocale::matchingLocales for every language, script and territory. It asserts more than 100 locales so that an empty list cannot pass silently. For each locale I take localeShortDateFormat, write five dates with formatDate, and read each back with StrToDateTime. Any EConvertError fails the test with the locale name, the format and the error's message. A wrong day fails with the cell text. That way a failure points straight at the pattern.

The dates are chosen carefully. In 2001-02-03 and 2013-01-12 the day and month differ, so swapped fields show up. 2009-12-01 puts a two-digit month against a one-digit day. Today's date is included, and 2049-10-31 tests how far the two-digit year window reaches. Together the dates have to fall in both windows, the reader's and the sorter's, so a yy format reads back to the same century everywhere.

Reading back is not enough, because the results grid must also sort these cells as dates. I build rows in reverse order, set the program's date format to this locale's format for the length of the check, and sort column 0 ascending with SortResults. Then I assert the cells come out oldest first, with the same text formatDate wrote. A text sort would break on day-first and month-first orders. The format must be restored after each locale, which is why it is scoped.

Besides shortDateFormatFromQt, the table of cases gets a new name, because the rule is now about making formats readable rather than just replacing names. It keeps the one-letter-year row and adds a row for each kind of pattern above, so every rewrite rule is pinned by a literal case as well as by the sweep over all locales.